In IniWriteText, the statement that sets the temp file's mode, writes the text and fsyncs wraps awkwardly: the first line runs past the column limit and `fsync` dangles alone on the next. Reflow it to fit the limit and read cleanly, with no change in behaviour.

Right now the chain `ok && fchmod(...) == 0 && WriteAll(fd, text) && fsync(fd) == 0` is split after `WriteAll(fd, text) &&`. That leaves the first line over the width the rest of the file keeps to, and strands `fsync(fd) == 0` on a continuation line by itself. The cause is plain line length, not logic. I'll break the line after the `fchmod` comparison so the mode step sits on one line and the write-and-sync steps share the next, aligned under `ok` the way the current `fsync` continuation line is. I'm keeping the expression exactly as it is rather than splitting it into separate `if` statements. Separate statements would be tidier to step through in a debugger, but they would reshape the flow and invite a change in behaviour.

The operand order and short-circuiting stay the same. The mode expression `exists ? old.st_mode & 07777 : new_file_mode` is untouched, so file creation, permissions, the later `close`, the `rename` and the `unlink` on failure all behave as before. A test can't see a formatting change. Existing write-and-rename tests just need to keep passing, and the formatter check should come out clean.